Several test suites each carry their own copies of the same file helpers: reading a file whole, writing one, splitting text into lines with trailing carriage returns dropped, and making a per-test scratch folder. The copies have drifted apart. The suites should share one set of these helpers so they behave alike and a fix lands everywhere at once.

In the report test, I have a local Lines that splits text on newlines and trims a trailing '\r', and a ReadFile that reads the whole file in binary. SetUp builds a folder under ::testing::TempDir() named from a prefix plus the current test's name, then removes and recreates it. The step test and the view-cache test do the same thing with other prefixes, though the view-cache test only removes its folder and does not recreate it. The QOR confinement, replacement and fault tests instead use mkdtemp and clean up in TearDown. Their readers also vary: some open in binary, and one read for confinement does not. I want all of these moved into a shared test-files header. That gives me one name-based scratch folder function that takes the prefix, and one folder object for the mkdtemp-style fixtures that removes itself.

In this file the change is small. I drop the two local helpers and <fstream>, include the shared header, bring in testfiles::Lines and testfiles::ReadFile through using declarations, and reduce SetUp to one call with "moldbom-report-". Numbers and the other callers keep using the bare names, so nothing else here needs to change. The shared Lines must keep the '\r' trim, because the table checks depend on it. The scratch folder must still be per-test and start empty, since ctest runs tests side by side. The existing report tests should cover this as they pass unchanged.